The generated sound effects are levelled by peak: each one is scaled so its peak sits at -3 dBFS. Peak tells little about how loud a sound is heard, so the effects land far apart. The jump plays about 13 dB above the turn. Some effects also carry a DC offset from uncentred pulses, and some start with silence, which the player feels as a delay. Each effect should instead be set to a chosen loudness, with frequent sounds quieter than the rare big moments. The output should be centred, start at once, and keep its peak at or under -1 dBFS.

Today every effect goes through FadeEnds and then Normalize at -3 dB, which only looks at the single largest sample. A short, spiky sound and a dense, sustained one end up with the same peak but very different perceived loudness. Nothing removes a constant offset. Nothing drops a quiet lead-in either, so a synthesized pulse that is not centred keeps its offset, and any slow start stays in the file.

I want four helpers next to FadeEnds. RemoveDc subtracts the mean, then runs a one-pole high-pass forward and then backward, so the drift below `hz` goes and the two passes cancel each other's phase shift. TrimLead finds the first sample within `belowPeakDb` of the peak and keeps `keepMs` before it. LoudestDb measures loudness as the RMS of the loudest sliding window, which is a simple proxy close to what the ear judges for short effects; full LUFS weighting seems overkill here. Level applies the gain that brings LoudestDb over 50 ms to the target, but caps that gain so the peak stays at or under the ceiling. A spiky sound may therefore end up below target, and that is acceptable.

There are a few edge cases. An empty wave returns early in RemoveDc. In Level, a silent wave gives -200 or a zero peak and is left alone. The window length is clamped to at least one sample. The effect table gains a per-effect target in three tiers: Often, Usual and Big. WriteEffects runs RemoveDc at 20 Hz and TrimLead at 40 dB with 0.5 ms, then the fades, then Level with a -1 ceiling. The trim comes before the fade, so the fade-in still removes the click.

The tests should check that:
- the peak stays at or under -1 dBFS
- loudness stays within a band
- the offset is near zero
- the lead-in is short
- the frequent effects sit at least 3 dB below the big ones
- the overall spread stays bounded